When a list window has no rows, pressing the Alt letter shortcuts for its Modify and Delete buttons, or clicking those buttons, should do nothing, exactly like Return and Delete in the grid already do. With a row selected, the same letters must act once. Clerks use the Alt letters from the keyboard, so they need to behave the same way as the keys and buttons.

The test for an empty list currently covers only Return and Delete sent to the grid. It then checks that the modified and deleted counts stay at 0. It never exercises Alt+M and Alt+E or the buttons themselves, and those are the paths a clerk really uses. Whether the buttons' own handlers check that there is a current row, or only the grid's key handling does, still needs a look in the list window. The companies window gets a similar test that expects no message and no dialog, so both should share one rule.

An Alt letter on a QToolButton does not click it at once. The button goes down and clicks when it comes back up. So the helper sends the key to the window handle, checks isDown(), and then waits with QTRY_VERIFY for the release, because otherwise the counts would be read too early. The test sends both letters and both mouse clicks on the empty list. It then appends one row, expects each letter to act exactly once, and removes the row again so the later Insert check still starts from an empty list.